The sweep skips indexing an unlisted copy whenever the index lists the same object at any other file that still exists, even a user's own file. It should skip only when that other file is one of the program's present copies. Otherwise a real program copy goes unindexed and is never tracked or cleaned up.

The comment on `sweep` promises that an unlisted copy is never indexed if the index lists its object at "another file that is there". That rule treats a user's file the same as one of the program's copies. A user's file is never removed by the program, and the user can move or delete it at will. So while the user's file stands, a marked program copy of the same object stays out of the index and out of reach of later sweeps. The rule I want is narrower: skip a copy only when the object is already listed at a copy of the program's that is present. I am changing the contract in the comment, and the implementation of `sweep` probably holds the same broader check, so it needs a look and the matching change.

Some cases fall outside the skip. If the object is listed at a user's file, the found copy is indexed. If it is listed at a program copy that is missing, the found copy is indexed too. The rule about proving marks is unchanged: an unproven copy is still indexed as a user's file. Tests should pin the first case, and also check that a copy whose object is listed at a present program copy still stays unindexed.